The traffic graph widget is still a global-scope class with a "T" prefix and capitalised method names. The rest of the brisvale code, such as brisvale::traffic::SampleRing, lives in namespaces and uses lower-case method names. Bring the graph widget in line with that convention so that the code reads consistently, and keep the graph page's behaviour exactly as it is.

TGraphPage creates a TTrafficGraph in its constructor, names it "TrafficGraph" and sizes it to the page. ShowRecord calls ShowNothing with a hint when there is no record, and otherwise calls ShowHistory with the record's Samples under its description and IP address. The widget's header and source are moving into the brisvale::window namespace under the name TrafficGraph. Its public methods are becoming camel-case: showSamples, showNothing, title, hint, scaleLabels, readOut and slotX. So this page has to follow. It needs the qualified type in the new expression, the qualified type for the member in the page header, and the new method names in both ShowRecord branches.

I am keeping the page's member called TrafficGraph. Renaming it would touch every caller, and the name it passes to named() stays the same. The member can share the class's unqualified name because the class is only reached through brisvale::window. Nothing about behaviour changes, so the widget's existing tests only need the new type and method names. Those tests still compare a reused graph's picture with a fresh graph's and check that a history draws again after the hint.